A fast mouse breaks mouse input. A mouse that reports around a thousand times a second sends on the order of a hundred motion events per frame. The mouse queue holds only 24 events per poll, so it overflows, and the whole frame's input is thrown away. The cursor stalls, and holding the button stops the player from swimming. Fast motion should never overflow the queue. The per-frame motion totals must stay exact, and motion must keep its order relative to button and wheel events. A deliberate overflow should still behave as it does now.

Right now `EventsMouse` puts every event it accepts into `Queues.mouse` at `mouseCount`. When `mouseCount` reaches `MOUSE_QUEUE` it sets `mouseOverflow` and drops the event. The existing overflow test shows the cost: 25 one-pixel moves are enough to lose a poll. Motion is only summed at poll time anyway, so keeping each motion as its own queue entry wastes space. That waste is what makes a high-rate mouse overflow.

My plan is to merge consecutive motion on the way in. The queue remembers where the current x event (offset 0) and y event (offset 4) sit, and new motion of the same axis adds into that entry. Any button or wheel event clears those positions, so motion after it starts fresh entries. I could instead collapse everything into a single running delta, but that would lose the order of motion against presses. A move, then a click, then another move has to reach the game in that sequence. I add in uint32_t so the sum wraps modulo 2^32, the same as the poll's own summing. Two moves of 2147483647 then come out as -2, with no overflow in signed arithmetic.

Edge cases. The merge attempt has to come before the full-queue check, because a merge needs no new slot. A y component of zero creates no y entry; a first sweep whose y alternates -1 and +1 still ends as an entry with value 0. The remembered positions must be cleared whenever the queue empties. `DropMouseEvents` needs to do that. `PlatformReadMouse` should call it instead of only zeroing `mouseCount`, or the next motion would add into a stale slot.

Tests. The old overflow test can no longer fill the queue with bare moves. I alternate each move with a zero wheel event so every pair takes two slots. Twelve pairs fill exactly 24, and twelve more pairs plus one move overflow, so the expected X values move from 24 and 26 to 12 and 14. A new test reads the raw events back through `PlatformReadMouse`. It checks the exact sequence: x, y, button press, x, y, wheel, and the wrapped x. It then checks that motion after a read merges cleanly and that the button release is still delivered. The game-level test with a hundred motions per frame should show the cursor moving by the full sum and the player speeding up every pass.